In a table window, after I save the figures with the Save button, whether by Space or Enter on the button or by a mouse click, the focus does not go back to the table. The next digits I type do not land in the cell I was editing. Typing should carry on in the cell that last had the focus, so a user can keep entering figures without reaching for the mouse.

Today, when index 0 is pressed in cmdButton_Click, it validates the cells and then calls saveTableFormData. Nothing is done about focus afterwards. The save disables its own button, so Qt moves the focus to the next control, which is probably Clear. The cell the user was typing in is not remembered anywhere. TableCell_GotFocus only selects the text and highlights the headers.

I'll record the cell in a new lastCell member on the window, set in TableCell_GotFocus after the read-only check. A QPointer fits, because the cell widgets can be destroyed under it. After a successful save, I use the result of saveTableFormData and hand the focus back through focusControl. If the remembered cell is gone, disabled or hidden, I fall back to focusFirstBox. I only do this when the save succeeds, so a refused save leaves the focus where it is. The test should cover both the keyboard path (Enter to reach Save, then Space) and a mouse click. It should check that the focus is back on the original cell and that typing 5 then 8 gives "58" and marks the window modified.